Today the renderer's count of uploaded meshes covers only the per-handle cache. The geometry that instanced lists keep by mesh goes uncounted, so there is no way to check that it is released. A session that keeps creating and destroying models could pile up instanced geometry without anyone noticing. The count should cover everything uploaded, and there should be a test showing that geometry a frame no longer draws is freed with that frame, including when a frame draws nothing.

The instanced path keeps its own geometry table, separate from the per-handle cache. According to its comment, its ForgetUnused drops geometry that no Draw used since the last call, so that models destroyed between frames are not held. However, Renderer::cachedMeshCount only returns state_->cache.size(). That means a test cannot see whether the instanced geometry actually shrinks. I'll give InstancedDraws a small count accessor and add it into cachedMeshCount. I'll also update the header comment so the count is described as covering both per-handle meshes and instanced geometry. Folding it into the existing count seems better than a separate public method, because callers who want to know "what is uploaded now" want the total.

The test has to make the instanced path actually run. I'll lower the instancing threshold to 2 and draw each mesh twice, 4 meshes per round, over 3 rounds. Each round builds fresh HandMesh models, kept in a std::list so their addresses stay stable while older ones stay alive. That makes every round's geometry new while the handles are reused. After each frame the count should be exactly kMeshes, not growing, and stats.draws should be 2 * kMeshes.

The edge case is a frame that draws nothing cached, such as a single draw with a null handle. After that frame the count should drop to zero. If clearing only happened when something was drawn, this would catch it. I'll restore the default threshold at the end so other tests aren't affected. It still needs a check that Render calls ForgetUnused every frame, including the empty one.